The scramble mutation gets slow on long segments. Every draw shifts the rest of the pool down by one, so scrambling a segment of n genes costs time quadratic in n. Chromosomes can have thousands of genes. Scrambling should cost far less per draw on long segments. For a given seed, it must still produce exactly the same permutation as today, so existing runs stay reproducible.

Today scrambleMutation copies the segment from lo to lo+n into scratch.genes. Each draw takes randomBelow(left) as a rank among the entries not yet taken, writes that entry into segment[i], and closes the gap with std::copy. The last slot gets pool[0]. The shifting is what makes it quadratic. The draw semantics fix the result: rank r in the pool's current order, with the order kept. So I cannot switch to a Fisher–Yates swap. That would change which permutation each draw sequence names. I'll move that logic into a RankedPool kept in VariationScratch. reset(segment, n+1) copies the segment, and take(rank) removes and returns the rank-th remaining entry without a full shift. The bound drops from n+1 by one at every step, exactly as `left` did.

That changing bound hurts RandomSource. It recomputes a 64-bit reciprocal whenever the bound changes, so remainder now divides plainly when a bound differs from the last one and caches the reciprocal only when a bound comes twice in a row. Tests should check the remainders and batching under alternating bounds. They should also compare the scramble against erasing from one list, for short segments and for ones longer than a pool block.